When older draws are imported after a check has already moved a syndicate's counted-through date past them, their prizes never reach that syndicate's tallies. A check only counts draws newer than that date, so the backfilled results are lost. Each such draw should be counted once on the next check, so the tallies match what the syndicate actually won.

Right now runCheck, through bringTalliesUpToDate, finds the first draw after syndicate.countedThrough with upper_bound. It adds prizes only from that draw onward, then moves the date to the newest draw. A draw inserted behind that date is never looked at again. The fix is to remember, per syndicate name, the draw dates imported behind its counted-through date. Import can record them by comparing the stored draws before and after (the draws_to_count.h side). The check then takes them in through CheckOptions as a QHash of name to a list of dates.

I want these dates passed in rather than the tallies recounted from scratch, because the tallies may hold history that a recount would overwrite. In bringTalliesUpToDate, each owed date is looked up among the draws at or before the counted-through date. Dates with no matching draw are dropped, and duplicates are removed so nothing counts twice. The creation-date and weekday rules still apply to them. An owed date after the counted-through date is simply counted as new. Importing a future draw from a CSV file is rejected so it cannot stop every later draw from being added. Whoever builds CheckOptions probably still needs to fill in the owed dates and clear them after a successful check. Tests should compare the result against a hand tally such as talliesByHand, and check that a second run does not count the same draws again.